Drawing a picture through the Qt drawing plug-in changes the whole cwnmr process. The C library's locale is left as Qt sets it from the user's environment, so a German user gets decimal commas in every number cwnmr prints after a picture. QT_QPA_PLATFORM also stays set for the rest of the process. The plug-in should hand the process back with its locale, environment and Qt message handling as they were before the drawing call.

Today the Application wrapper in the drawing plug-in installs a Qt message handler to silence the XDG_RUNTIME_DIR warning. It calls setenv to put QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Constructing the application object calls setlocale from LC_ALL and the other variables, so LC_NUMERIC can become a decimal-comma locale for the rest of the run. Nothing ever unsets the environment variable or restores the earlier message handler. These effects reach the whole process, which belongs to cwnmr and not to Qt.

My plan has three parts. First, I pass the platform as "-platform offscreen" in argv, which means argc becomes 3 and the environment is never written. That is cleaner than saving and restoring the variable, because it keeps a value the user set and means nothing leaks in between. Second, I capture setlocale(LC_ALL, nullptr) into a std::string before constructing the application, since the returned pointer may be overwritten, and I restore it right after. Third, I keep the handler that qInstallMessageHandler returns and reinstall it in a destructor, after the application is reset. Because the class now owns this state, I delete copying. The early-return path, when an instance already exists, must not restore a handler it never replaced, which is why a flag records whether it installed one.

The test sets LC_ALL=de_DE.UTF-8, unsets QT_QPA_PLATFORM and checks that the locale starts as "C". It then draws an empty picture and checks four things: the drawing returns no message, the file exists, the locale is still "C" with snprintf of 0.5 giving "0.5", and the variable is still unset.